The main window gives no way to see the Modbus frames passing between the application and the meter. When the link misbehaves, a user has to turn to outside tools. The app menu should offer a "Komunikace..." entry that opens a live view of the traffic on the current client's link.

Today CreateMenu builds the menu with the online toggle, then a separator, then "Konec" to quit. Nothing there reaches frame-level traffic. The client can now carry a TModbusMonitor through SetMonitor/Monitor, and a traffic form exists that can be opened with ShowTrafficWindow(parent, client). So all the menu needs is one entry, placed after the separator and before "Konec", made with the same add helper and given the object name MITraffic. The entry passes ZurClient(), so the window watches the link the main window already uses and does not open a new one.

I include app/FormTraffic.h. Things still to check: whether opening the window twice gives a second window or brings the first one forward, and whether UpdateMenuStates should disable the entry while offline. A test should confirm that MITraffic exists and opens a window bound to the main client. The bench already measures what an open window costs per live tick.